Converted JPEGs come with no SHA-256 of the bytes written. Anyone who needs to check or catalogue the results must hash every output file again afterwards. When the user asks for it, each converted file's outcome should carry the SHA-256 hex digest of the JPEG exactly as written.

Today each EncodedStream keeps only a StreamHash, `written`, fed as the bytes go to the temporary file. TemporarySink takes the file and that hash by reference. In `written()` I copy facts into the FileOutcome, but no digest that a user could verify with standard tools. Re-reading the committed file would cost a second pass over the data. Instead I hash alongside StreamHash as the bytes flow. I hold the hash in an optional inside EncodedStream, so a run that doesn't ask pays nothing. `written()` has to take the stream non-const, probably because hexDigest() finalises the hash.

The request flag, options.sha256, must reach every route a stream takes. That covers encodeAtTurn, encodeAhead (its caller in this file still needs a look), and the in-memory pieces written out at commit, which should go through the same helper as the sinks. A test should compare the reported digest with a fresh SHA-256 of the final file for all three routes. It should also check that no digest appears when the option is off.